The UDP endpoint receives through the shared I/O context, so every datagram costs an epoll wait plus a recvfrom. That is a noticeable share of a small call's round trip. UDP requests should be received with less overhead. Stopping the server must still let a slow UDP request running on a worker finish, and its late reply must not go to a reused descriptor. The UDP port should be free again once the server has stopped.

Today the endpoint makes an asio UDP socket on `ctx.io`, sets it non-blocking and chains async_receive_from. A datagram wakes the event loop, and then a separate recvfrom follows. I plan to give the endpoint a raw socket and a thread of its own, blocked in recvfrom, so one system call delivers the datagram. At-once requests are answered on that thread. Other requests go to a worker, which sends its own reply on the shared socket. If the send buffer is full, the worker waits a bounded time and then drops the reply with a log entry. Close() shuts the socket down for reading to wake the blocked receive, then joins the thread. The descriptor itself is closed only in the destructor, when no worker holds the endpoint any more, so a late reply can never land on a reused descriptor number.

In NetServer::Wait, the close that Stop posts may not have run before the I/O contexts stop. So after joining the I/O threads I call CloseUdpEndpoint directly, join the workers, and only then reset `ctx.udp`. The NetContext comment about what `io` runs needs updating too. The stop test should send a slow UDP request alongside the slow TCP one and wait for both to start before stopping. After the stop, it should check that binding the UDP port succeeds again.